The PPM/PGM/PBM reader rejects a picture only when its width or height passes the per-side maximum. It does not ask whether a bitmap of that size, in the pixel format it will use, is allowed at all. Other readers are moving to one shared size rule. PPM should refuse oversized pictures by the same rule, early and consistently.

Right now the reader compares width and height against TBitmap::MaxDimension and raises an invalid-image error only if one side is too big. A picture whose sides both pass but whose overall size, for its pixel format, is too large gets through. It then reaches the sample-count check and SizeBitmap. The format is set later, in the block that configures the mapper, probably only for bits or gray maps. So at the point of the check, the bitmap does not yet know whether it will be 1-bit or 8-bit. I will call CheckBitmapSize(bitmap, width, height), as the PSD, PCX and PSP readers now do, instead of keeping a hand-rolled comparison.

Because the shared check presumably depends on the bitmap's format, I have to move SetPixelFormat ahead of it, under the same bits-or-gray condition. Then a 1-bit map is measured at 1 bit rather than at whatever format it had before. For colour maps the format is not set here, and I still need to confirm what the bitmap holds at that point. A test should pin down two things. A map whose sides are each within the maximum but whose total size is too large must be refused before any pixel data is allocated. A bilevel map that is allowed at 1 bit per pixel must still load.